When the printer named in WIN.INI's [windows] device entry has a long description, for example a PDF printer whose port is a long output path, printing reads only the first hundred or so characters. The cut value then names another file or printer, and printing goes there without any warning. The same short read is used when checking whether a CUPS queue is already registered under [Devices]. Printer descriptions should be read in full. One that cannot be read in full should stop the print with a clear message instead of being used cut.

Today PrintPage calls GetProfileString on "windows"/"device" with kValueRoom, which is 101, and passes the result straight to PrinterDescription::Parse. Any description longer than that buffer is silently truncated. A PDF port path is the usual victim, and the parsed description then points at a different file. RegisterPrinters uses the same 101-character room to ask whether a Devices entry exists. That check only tests for emptiness, so truncation matters less there. Even so, it keeps the local constant alive and keeps the small buffer around.

Raising kValueRoom would just move the cliff. The profile layer now offers GetWholeProfileString, which reads into kWholeValue (32000). It throws runtime error 52 when the value fills the room, since such a value may itself have been cut. So PrintPage should use it. I will catch runtime::RuntimeError, report it through Fail with the error's Description, mentioning WIN.INI's [windows] device, and return false rather than print to a guessed target. Because Parse now sits inside a try, described must be a default-constructed non-const local that is assigned within it. I am assuming PrinterDescription is default-constructible; that still needs a check. For the Devices existence checks, a throw would be unwelcome, and emptiness is all they test. Passing os::Profile::kWholeValue to plain GetProfileString is enough there. After that, kValueRoom in this file has no users and can go.

The profile-level test already covers a long path read whole and an overfull value refused with kBadFileName. A print-path test with a device entry past 101 characters would be worth adding. It should check that the full port reaches the printer, and that an oversized entry makes the print fail with the dialog message instead of printing.